Hovering a row in the result lists shows the whole long reason as a tip. Near the right or bottom edge of a screen, or on a second monitor, that tip can spill past the screen's edges. It should always sit fully on the pointer's own screen, next to the pointer.

Right now `ShowReasonsAsTips` wraps the reason to `TipLineWidth(screen)`, which is the screen width less 60, clamped to 100–600. It then hands the text to the native tooltip, and the toolkit decides where the tip goes. With lines nearly as wide as the screen, the tip cannot fit beside the pointer once the pointer is off-centre. I don't control where the tooltip lands, so I'll show the tip in a window of my own that is placed explicitly. I'll also halve the line budget (half the screen less 40) so a tip fits on one side of the pointer wherever it is. At 1024 pixels that gives 472, and at 640 it gives 280.

The placement itself is pure arithmetic, so I'll keep it in vxfit next to `TipLineWidth`, where it can be unit-tested. The tip goes below and right of the pointer, clear of the arrow. If it would pass the right edge, it moves left to end at that edge. If it would pass the bottom, it moves above the pointer. Its left and top edges are never above or left of the screen's, so an oversized tip starts at the screen's corner. The screen is a full box rather than just a width, so a monitor whose origin is not zero works too.

Tests should cover each of these cases and a second screen offset to the right. The list controls then construct the new tip for the reason column, and the old helpers and their includes leave the shared page header.